The media player backends still report open and play failures through a bool return and a QString out-parameter, while other parts of the project, such as the trash code, now return a Status. The media backends should report failures the same way, with the error message kept intact.

Today MediaPlayer declares doOpen(fileName, QString* error) and doPlay(QString* error) as pure virtuals returning bool. Every backend fills the out-parameter by hand: the Qt player, its load helper, the fake player, and the stub. MediaPlayer::open and startPlaying then build a local QString and pass it through to finishNow. The stub's doPlay even returns false without any message. I want doOpen and doPlay to return the Status from platform/Status.h, so the message travels with the failure. I leave doPause, doResume, doStop and doSeek as bool for now, because they carry no error text.

In open, the Status stands in for the old boolean and feeds ok() and errorString() to finishNow. In startPlaying, the resume and play paths have to be split, since only play yields a Status. The stub's doPlay now needs a real message. QtMediaPlayer::load must return Status, and doOpen passes a failed load straight back. Tests should still check that a missing file reports "The specified file was not found." and that playing with nothing open reports "No file is open on the media device."